A window's EnableToolTips call is not remembered anywhere in CWnd, so later code cannot tell whether a window asked for tooltips. Each window should record its own setting, off until EnableToolTips turns it on, so the tooltip behaviour can follow the request and can be checked in tests. The window-layer headers also mix formatting styles: access specifiers sit flush left in some classes and indented in others, and trailing comments and wrapped declarations are aligned by hand. These headers should follow one consistent style.

Today CWnd has a public EnableToolTips(BOOL enable = TRUE) next to CenterWindow. Its private section holds only current_, the MSG that WindowProc is handling, which Default() uses, plus the friend declaration for DispatchToObject. So the class keeps no record of whether tooltips were switched on. Whatever EnableToolTips does now, nothing later can ask the window whether it opted in. That matters once CToolTipCtrl and the dialog-key handling are run through the headless backend, where a test will want to check what a window requested.

The fix is a per-object flag on CWnd, toolTipsEnabled_, which EnableToolTips sets from its argument. I default it to false with an in-class initialiser. CWnd is default-constructed (CWnd() = default), and that way no constructor has to remember the flag. I make it private beside current_ rather than protected. Subclasses such as CDialog and CToolTipCtrl don't need to write it directly, and keeping it next to the other per-window state keeps CWnd's surface small. I could keep the state in the window record or the layer's State map keyed by HWND. But EnableToolTips is a CWnd method, and a CWnd may not have a window yet when it is called. So the object is the right owner, and the flag survives until Create attaches a window.

Edge cases. EnableToolTips(FALSE) has to clear the flag and not just leave it alone. The BOOL argument should be normalised to a bool, so any nonzero value counts as on. A CWnd that never calls it stays false. Copying is already deleted on CWnd, so the flag cannot be duplicated by accident. Whoever reads the flag, probably the tooltip relay or the code that answers a tool's TTN_GETDISPINFOW, still needs a look to confirm it checks the flag and does not assume tooltips are on.

While in this header I also reformat it. The access specifiers public, protected and private get a two-space indent inside every class: CWnd, CPaintDC, CClientDC, CDialog, CDialogEx, CButton, CStatic, CToolTipCtrl and CWinApp. Trailing comments on neighbouring declarations line up, for example the OnOK, OnCancel, OnCommand and PreTranslateMessage group in CDialog, and the new member's comment lines up with current_'s. This matches how the backend headers and the new shared window-state header are laid out. Other headers in the same layer get the same treatment: include order sorted, the CreateWindowExW declaration joined onto fewer lines, TTTOOLINFOW comments realigned, and the long LPSTR_TEXTCALLBACKW line wrapped. That is probably the result of running a formatter whose settings indent access modifiers by two. None of it changes behaviour, and I keep it apart from the flag in my head so the one real change stays easy to spot.

The same round of work declares IsDialogMessageW for the dialog keys. CDialog::PreTranslateMessage already describes Tab, Escape, Enter and F1 in its comment, and is the natural caller. The input header gains ProcessPendingWork and NextTimerDueIn for the headless backend. Those live in other files, and the only thing this header needs for them is to stay consistent.

For tests, I want a CWnd-derived window that never calls EnableToolTips to report tooltips off. After EnableToolTips() or EnableToolTips(TRUE) it should report on, and EnableToolTips(FALSE) should turn it off again. Calling it before Create should still be honoured once the window exists. With the headless backend, a test can then drive a hover over a control and check whether a tooltip window appears depending on the flag. I also build once to make sure the reformatting changed nothing beyond whitespace.